The working window explains how the calculator read an expression: the answer, the grouping it used, what the usual precedence would give, and a table for each pass. None of this can be copied out as text for a bug report, a note or a screen reader. A plain-text version is wanted that says what the window says, in the user's language. Its columns should stay lined up even when translated headings are longer than the English ones. Where the window leaves terms or passes out, the text should say how many.

Today the working is only drawn in the window, whose texts are translated in the quorbit1::CWorkingWindow context. The data behind it comes from Calculator::Working(). It holds the expression and angle unit, the answer or error, the reading, the usual-precedence comparison, the scan, and the passes with their term tables. There is no function that turns this into text. Any copy feature would have to scrape the widget or rebuild the sentences separately, and the two would drift apart.

I want a free function, WorkingPlainText, declared next to the working data. It takes the working and a translator callback of the form (context, source) → std::string and returns newline-terminated lines. Taking the translator as a parameter keeps the function away from the GUI's translation machinery. The tests can then pass a translator that wraps every string in brackets, which shows that each user-visible piece went through translation. It also proves that nested pieces, such as the unit inside "2*3+4 in degrees" or the error inside "Not evaluated: …", are translated separately and then composed. The window should probably move to the same source strings so both say the same thing.

The table is the awkward part. Column headings (term, op, value, function, open, close) come from the translator, and a language may make them much longer than the English. So each column's width has to be the larger of its translated heading and its widest cell, not a fixed English width. Rows are indented two spaces. A term that a pass changed is marked at the start of its row with "* ". The cell values must start exactly under their headings. Notes such as the one that says a zero left factor was left out are indented two spaces beneath the reading.

Edge cases come from the calculator's own outcomes. An unbalanced expression like "2*(3" still has an answer with the error beside it. The usual-precedence reading fails with a position, so that sentence has to carry a translated message and a number. An unsupported "=" is never evaluated, so there is no answer line and the translated refusal stands in its place. Radians and degrees must both appear as translated unit names. For very long input the window shows only kShownStages passes and kShownTerms terms. The text is built from Working(kShownStages, kShownTerms), so it must end each cut-off part with a line saying how many more terms or passes were not shown, rather than dropping them silently.

Besides the new function and its declaration, Calculator::Working needs an overload that takes those limits and reports what was cut. That probably already exists for the window, and I still need to check. The test file also needs Calculator.h, <vector> for splitting lines and <algorithm> for finding them.

The tests should pin three things. First, the expected lines appear in order for a few representative inputs, without requiring every line, so small wording additions elsewhere do not break them. Second, with deliberately long headings, every row after the heading starts at column 2 and has a value starting at the value heading's column. In the first pass, the changed term 0 row starts with "* 0   ". Third, an input of 70 nested brackets plus 70 more additions must produce the notices for 81 more terms and 12 more passes. The line splitter also checks that the text ends with a newline.